The file-type box in the main window only lets the user pick one of the fixed listed types. A folder run cannot be narrowed to other extensions, and subfolders cannot be excluded. Users want to type their own file masks into the box and have recently used masks remembered across sessions. Typed text must not be silently autocompleted into a listed caption.

Today the window builds cmbFileTypes as a plain, non-editable QComboBox. Form_Load fills it from kFileTypes and restoreControls selects the saved caption only if findText matches it exactly. Anything else is dropped, and a folder run derives its name pattern only from a listed caption. I plan to make the box editable and give it no completer, because Qt's default completer would turn a typed mask like "*.t" into a listed caption and change what the user meant. Building the box, filling it, and showing saved text belong together, so I'll put them in a small helper used by the widget factory, Form_Load and restoreControls.

Other things have to change with it. Masks need validating before the run, with a critical message and focus back on the box. Valid non-caption text is recorded as a recent mask, kept in the window picture, and stored under a new numbered list in settings. The main-window test should check that the box is editable, that completer() is null, and that the other asserted properties are unchanged.